Zip archives made by our own zip writer on Linux set the UTF-8 flag on file names even when those names are raw bytes in a legacy code page. On reading, such names come back escaped or converted wrongly, and they skew the code-page guess for the other names. They should come back byte for byte, and the guess should ignore them.

Today TNameDecoder only knows nfUtf8 (0x0800). When a name carries that flag but is not valid UTF-8, Decode converts it with the learnt code page or escapes it with EscapeNonUtf8. Learn also puts such a name into the sample for the code-page guess while the sample has room, because it skips only names that are ASCII or flagged and valid UTF-8. For names our writer took straight from a Linux filename, both behaviours are wrong. The bytes are the file's real name, and they say nothing about the archive's code page. The zip flag bit alone cannot tell a real UTF-8 name from bytes that were only marked, so I derive a separate mark from the raw name plus the zip flags. Flagged and valid UTF-8 stays nfUtf8. Flagged and invalid becomes a new nfBytes, at a bit the zip flags do not use here. Unflagged becomes zero, so the other bits of the zip flags, such as 0x0008, no longer reach the decoder.

Decode returns nfBytes names unchanged and Learn skips them. Every caller now passes raw zip flags and has to switch to the helper: the central-name learner, the central and local entry readers, and the SetStoredName sites. The test should check the three mapping cases. It should also check that learning only a bytes name leaves CodePage empty after Settle, and that decoding that name gives back its exact bytes.